When a flush finds that the pending edits add up to nothing, the file is rightly left untouched. But the document's in-memory state is not rebased on the file's bytes, so edited sections stay held beside the file instead of becoming plain stretches of it. A no-op flush should leave the document in the same state as a real write. The timed flush should also not repeat the checks it has already made.

Today `Flush` returns early when `Dirty()` is false. It reloads when `DiskUnchanged()` fails, then serializes `content_`. If the file exists and the bytes equal `content_.Parsed()`, it clears `pending_` and returns before `content_ = Content::Parse(...)`. So only the real-write path turns edited sections back into stretches of the base. After a no-op flush, `content_` still carries the edits as separate lines, and later flushes work from that stale shape. `FlushIfOlderThan` ends by calling `Flush()`, which runs the dirty check and `DiskUnchanged()` again. That check can be costly for a "racy" file. The caller has probably already settled that question, though that still needs a look.

I'll split `Flush` in two. The dirty check and the reload stay in `Flush`. Everything from the `unreadable_` throw onward moves into a private `WriteOut`, declared in the header, and `FlushIfOlderThan` calls `WriteOut` directly. I'm inverting the early return into a guarded write rather than duplicating the reparse in both branches. That way `pending_.clear()` and the reparse run on both paths, and only `WriteFileAtomically` and `Remember` are skipped when nothing changed. A missing file still gets written even when the bytes match. A test should erase a section and write it back unchanged, then flush. It should check that the file's signature is unchanged and that the document is no longer dirty with `content_` equal to a fresh parse. A later real edit should then flush correctly.